The main dialog base class paints the speed panel, the GPS fix indicator and the km/h and mph unit labels itself, and it keeps the speed text and fix state as its own members. The sensor readouts belong to the player window that owns the recording and its sensor data, so the base class cannot add further readouts, such as the three-axis row wanted for Japan, without taking on more sensor logic. The base dialog should stay generic. The subclass should own, lay out and paint every readout, and the window should look the same as before for the existing models.

Today CDlgMain stores m_speedText and m_gpsFix, which ShowSpeed sets, and after the time row paintClient draws two things. It calls paintSpeed unless m_modelIndex is 4. Then, for countries other than Korea and Japan, it draws the unit labels, but only while the map is visible. paintSpeed picks the km/h or mph panel from m_unitMph and draws the GPS image with kGpsFix or kGpsNoFix. It then draws the speed text in 30px bold Arial. All of this is sensor presentation that happens to sit in the dialog base, and a country-specific readout would have to go there too.

I want the base class to give the subclass two hooks. A virtual layoutChanged runs at the end of Relayout, after the child geometries and the minimum size are set and before update(), so the subclass can place its readouts against the fresh m_layout. A virtual paintReadouts runs from paintClient after the time row. Both default to doing nothing. I prefer this over keeping ShowSpeed and adding more Show* methods, because each new readout would otherwise add members and paint code to the base. With the hooks, the subclass can hold a SensorReadouts object and draw it. I can then delete ShowSpeed, shownSpeed, paintSpeed, the two members and kGpsNoFix. kGpsFix, kPanelKmh and kPanelMph stay declared here for now, and I'll check whether anything still uses them.

The subclass has to carry over the exact behaviour. That means no speed panel for model index 4, the unit labels hidden for Korea and Japan and whenever the map is hidden, mph chosen only when the mph button is both checked and not hidden, and the "0" default text while nothing is open. Nothing repaints the speed region by itself anymore, so the subclass must invalidate it when the speed or fix changes. Any callers of ShowSpeed and shownSpeed, in the controller or in tests, need to move to the new owner. Those still need a look.

A test should check three things. layoutChanged must fire on every Relayout, after the geometry is set. paintReadouts must be called during a client paint. For each model and country, the readouts must render as they do now, including the model 4 and Korea/Japan exclusions.